When a gray (monochrome) video is processed, every candidate's 32×32 patch is still stored at three bytes per pixel. The three channels hold the same value, so two thirds of the patch store's memory and disk are wasted. This matters because patches are kept for every frame of every candidate. Gray videos should keep one byte per pixel in their patches. The pixels, row packing near the frame edges and photometric values must stay the same as the colour path. Colour videos must keep working exactly as they do now.

Today every patch is three bytes per pixel. CZubImpact::GetPatch finds a candidate's patch inside a frame record at m_iSlot times kPatchBytes. CollectPatch copies each clipped row with a memcpy of (x1 - x0) * 3 bytes and packs the rows one after another. ComputePhotometry walks the 32×32 patch in steps of three and sums B, G and R per pixel. CZubCandidateList::Allocate sizes each record of the patch store as m_iCount * kPatchBytes. A gray video therefore stores the same byte three times. The cause is simply that the pixel width is a compile-time constant.

I want the width to be per impact. I'll keep kPatchBytes as the largest patch size, since existing callers and tests use it. I'll add kPatchPixels = kPatchSide squared and give CZubImpact an m_nPatchPixelBytes member that defaults to 3. Allocate takes an optional bGrayPatches flag. It sets the member on every slot and sizes the store record as count × kPatchPixels × pixelBytes. GetPatch, CollectPatches and the record offset all use kPatchPixels × m_nPatchPixelBytes, so the slot layout stays consistent inside a record. Another option is to keep three-byte storage and compress it on disk. That would save disk space but not memory, and it would touch the store, which I'd rather leave alone.

For gray collection I take in[3*x] from GetPixelRGB, so the channel read is channel 0 (blue). In a gray video all three channels should be equal, so any channel works. The three-byte path keeps its memcpy. The same clipping logic and packed rows apply at one byte per pixel, so a patch near the right or bottom edge packs its shorter rows exactly as before. The untouched tail also keeps whatever it held.

The photometric sum per pixel must match. The colour path adds p[0]+p[1]+p[2], so the gray path uses 3*p[0]. On a gray source that gives the same value, and the inner and ring totals and the thresholds stay comparable. The inner region is still rows and columns 9 through 23.

Callers need attention. CZubDoc::GetResults has to pass true only when the source is a SER without colour, and this also covers the simulated spot. The results dialog passes m_nPatchPixelBytes to the thumbnail widget. SetThumbnail takes a pixelBytes argument, and its drawing code still needs a look so it expands gray to RGB. Whatever saves and loads patches probably assumes kPatchBytes per slot, so it needs checking too. It should size from kPatchPixels and the pixel width, and it has to know the width when it reads the patches back. The round-trip test helper that compares patches byte-for-byte must compare per pixel and channel through a small accessor, because a gray patch is no longer kPatchBytes long.

The test should build a frame whose three channels are equal and fill two lists, one colour and one gray, from the same candidate. It should collect one frame in the middle and one near the right and bottom edges, where rows are packed. It should check that the gray list's impact reports one byte per pixel. For both frames it should check that every gray byte equals byte 3*i of the colour patch and that PhotometryAt matches. The existing tests with the default argument should keep covering the colour path unchanged.